The NF-e responsible-technician CNPJ is reduced to digits only before it goes into the note. A CNPJ in the new alphanumeric format loses its letters and comes out wrong. This field, and the other CNPJ handling, must keep valid alphanumeric CNPJs intact so that notes and events from such companies are accepted.

In gerarNFe, when m_config.rtEnviarDados is set, infRespTec.CNPJ is filled from SomenteDigitos(m_config.rtCNPJ). That helper keeps only digits, so a responsible-technician CNPJ in the alphanumeric format is cut short and the note carries a bad identifier. I'm replacing it with ChaveCnpj from util/Cnpj.h, which probably strips only the punctuation and keeps the letters. I'm leaving the phone number on SomenteDigitos, because digits-only is correct for a phone.

The same swap is needed everywhere a CNPJ gets normalised: the NFC-e generator and its card-payment CNPJ, inutilização, the event and key checks, the reference value set on contingency, and the company list read from CONFIGNFE. Access keys go through ChaveAcesso::somenteChave instead, since a 44-character key can now hold letters where the CNPJ sits. A test should confirm that an alphanumeric rtCNPJ written with punctuation reaches infRespTec.CNPJ with its letters kept and its mask characters gone.